Once a page has been saved under a new name, its tab, its file-list entry and the status line still show the old name. Page code also has no way to find which page belongs to a given editor, and save-as and the other save paths need that to update the right page.

Right now the page manager can add, move, activate and remove pages, but it cannot change a page's name. PageTable holds the name, the tab text is set when a page is created, and I see nothing that updates either one afterwards. The save code works from a TPageEditor pointer, as in Salvar(PageTable[page].editor, ...), so it first has to map the editor back to a page. I'll add a lookup that scans PageTable from 1 and stops at the first free slot or at MaxPages. It returns a 0-based index, or -1 when the editor is null or not found. I prefer this to making every caller walk the table itself.

Renaming does nothing when frm_Child is missing or the index is out of range. Otherwise it writes PageTable[index + 1].name and the tab text. It refreshes the status only when the renamed page is the current tab, then emits a new pageRenamed signal. The file list probably listens to that signal the way it listens to pageMoved; that wiring still needs a check. Tests should cover the following: after save-as, the tab, the list entry and the status all show the new name; indexOf returns -1 for a null or unknown editor; and an out-of-range rename changes nothing.